The simulator's --stop-at-ms option stops on virtual time counted from power-on. The firmware's own millisecond count is the kernel tick, which starts later, once the scheduler runs. So a stop point picked from the firmware's view of time lands earlier than expected. I want --stop-at-ms to mean "stop when the kernel tick reaches this value". I also want the final stop message to give both the tick and the milliseconds since power-on, so runs can be matched against firmware logs. The CLI tests should check the new wording.

Today the test helper in this file runs the simulator binary and collects its status and combined output into a small struct named Run. The StopAtTickEndsEarly test passes --stop-at-ms 1 and expects the text "stop condition at 1 ms". That text comes from main printing "%s at %llu ms", where the number is end_ns divided down to milliseconds. The stop itself works by passing stop_at_ms * 1000000 as run.stop_at_ns to vcpu_run, so it is a power-on virtual-time limit. The kernel tick begins only after the early board steps, so the two clocks differ by however long boot takes.

The fix is to make the machine stop on the tick. I can't know the boot offset in advance, so converting the option to a fixed virtual-time value won't work. Instead I schedule a vcpu event at the earliest moment the tick could be due, which is tick × 1 ms of virtual time. When it fires, it reads xTaskGetTickCountFromISR. If the target is reached it requests VcpuStopCondition. If not, it reschedules itself for the remaining ticks from the current vcpu time. It only arms when stop_at_ms is non-zero, keeping 0 as "no limit". MachineResult gains end_tick next to end_ns. main prints "at tick N (M ms after power-on)", and the option comment now talks about the kernel tick.

In this test file the expectation becomes "stop condition at tick 1 ". The trailing space matters: it stops the check from also matching a tick such as 10 or 100, and the parenthesised power-on time follows that space. The test's other claims still hold. At tick 1 "Startup complete" has not appeared on the port, and the status is 0. While I'm here I rename the helper struct from Run to SimRun everywhere it is used. The old name is generic enough that it could probably clash with other identifiers pulled into the test. The helper's behaviour is unchanged.

The tests should pin down three things. A tick-based stop still ends the run early with exit status 0. The printed message uses the tick wording with the right number. Usage errors are still refused with status 2, including --stop-at-ms with a missing or non-numeric value. The boot test that checks the halt message should also print the captured log when it fails, like its neighbours, so a timing change shows up clearly.